In the force-cap dialog, pressing OK while the amount box still has focus should first accept the typed entry the way leaving the box does. If that entry is refused, the dialog should stay open. The Cancel button's access key also needs to be unique in the dialog.

Today `ForceCap::Command1_Click` goes straight from the `finished_` guard to parsing `Text1` when Index is 0. When OK is triggered by Enter or its Alt key, focus may never leave the box, so the box's own leave-time checks probably never run. An unvetted value then reaches `ParseAmountText` and the lever logic. The sibling dialogs (ForcePmt, AdjRes, TaxFee, TaxSet) get the same treatment through the existing `ui::CommitFocusedEntry` helper, given the OK button. So I put that call right after the `finished_` check and return when it fails. I prefer this to re-validating inside the click handler, which would duplicate the box's rules.

Only Index 0 commits. Cancel must still close without judging half-typed text. I also change Cancel's mnemonic from "&Cancel" to "Ca&ncel", probably to avoid an Alt+C clash. A test should cover three cases: an invalid typed value plus Enter keeps the dialog open with nothing applied, a valid typed value is used, and Alt+N cancels.